Today the office backend is compiled into the program behind a build switch, so the program needs the office's libraries to start at all. It should start and compose prints even where those libraries are missing, and say so only when a print run needs the office. Command-line printing and shutdown should still use the office whenever it is available.

In main, RunCommandLine and the normal run path call Office::UseHeadlessOffice and Office::ReleaseBackends, and each call sits behind TV_HAVE_OFFICE. Application does the same in StandardCreators and StartWordProcessorInBackground. That makes the office a link-time dependency: a build with the switch on needs the office's libraries present just to launch. I plan to move the backend into a module that is loaded at run time, with Automation::OfficeModule as the one entry point. Every call site then calls it without conditions. PreferHeadless comes before Load, because the module's header says to call it before Load. Release does nothing when the module never loaded. I keep the existing comment about ending the office unless the teacher has prints open.

In this file the conditionals go away and the includes change. In Application, the creators are built from a program folder, and the module loads from that folder. The teacher-round test has to register the office linked into it, not load the module, because the module would open a session of its own. It is probably worth checking that command-line printing with the module missing fails cleanly and does not crash. I also want a test that Release is harmless when Load was never called.